The test helpers and test files are longer than they need to be. In this helper, make_pbm writes the 20-byte BMHD chunk one field at a time through a 16-bit big-endian writer that nothing else appears to need. The goal is a shorter helper that builds exactly the same PBM file as before, byte for byte, so every test that decodes its output keeps seeing the same input and keeps passing unchanged.

Right now make_pbm writes the BMHD body in order: width and height through put_be16, four zero bytes of origin, then 8 planes, no masking, compression 1 (ByteRun1), a pad byte, a zero transparent colour through put_be16, aspect 1:1, and the page width and height through put_be16 again. That is twelve calls and a single-use helper, all for a block that is a fixed 20 bytes. I'll write the block as one 20-byte array literal with a one-line comment naming the fields, then append it with put_bytes, which the function already uses for the palette. This keeps the field order plain to read. I considered keeping put_be16 and only tightening the call layout, but once the block is a literal the helper has no callers in this file. I still need to check that nothing else that includes this helper calls put_be16 before I delete it.

For the size fields I take uint8_t(w >> 8) and uint8_t(w). These give the same two bytes the old helper produced after its cast to uint32_t and shift, because bits 8 to 15 come out the same under either shift for any width or height the tests pass. The BMHD length of 20 written just before the block must still match the array size. For testing, the existing PBM decode tests are enough: they should pass unchanged. A quick comparison of the bytes make_pbm produces for a few sizes against the old layout would confirm that nothing shifted.